The step check is two different rules today. A step the opponent offers is judged one way. The local player's drop is judged by a check that only knows side 2's pieces. Nothing makes the two agree, so in a network game each copy could accept or refuse a step differently and the boards could drift apart. I want one rule that judges a step the same way for either side, so both players' boards stay equal.

Right now `IsLegalOpponentStep` in the game code checks that both squares are in the field and that the from-square is marked in `movable`. It then searches `EnumerateSteps` for the step. `Drop` checks the local player's step differently: `IsFieldSquare` on the target plus `IsLegalStep`, which is written around `BottomMan`, `BottomKing` and `TopMan`/`TopKing` and calls the king helpers with side 2 fixed. `Drop` never checks that the from-square is in `movable`. So the two paths can disagree.

I'll make the rule take the side. The man is `side` and the king is `side + 2`. A man steps forward, +1 row for side 1 and -1 for side 2. It captures over an enemy in any diagonal when `mustCapture` is set. `KingCanCapture` and `KingLandingSquares` get the side passed through. On top of that goes one entry point. It checks both squares are in the field, the from-square is marked in `movable` and holds a piece of `side`, and then defers to the per-piece rule. Both `Drop` and `ApplyOpponentStep` call it, with sides 2 and 1. I keep `IsLegalStep` as a side-2 wrapper for any other callers. I prefer a direct rule over searching `EnumerateSteps` on every drop, but I claim they give the same steps.

While here, `Drop` should continue a capture through `AfterStep` rather than rebuilding `movable` itself. Probably that is needed so a man crowned mid-capture goes on as a king. `FinishOwnMove` no longer needs `PromoteMen`, since `ApplyStep` crowns. I'll write down that captured pieces leave jump by jump, and that `PromoteMen` crowns every man on its crowning row.

A test should compare the new check against membership in `EnumerateSteps` for both sides. It should cover forward and backward man steps, man captures, king slides and king captures with several landing squares, unmarked pieces, off-field squares, and the opponent's pieces.